The render tool can only set the product's parameters one at a time with --param, starting from defaults. There is no way to render a factory preset or a saved user preset file. This makes it hard to check how presets actually sound offline. I want to be able to start a render from factory preset N (0, 2..27) or from a .kvs user preset file, loaded the way the preset menu loads it, so Power, Mix and Output keep their values. Any --param values should then apply on top.

Right now parseRenderOptions understands --param, --set, --plugin and the help flags. It also rejects --param when it is combined with --set or --plugin, because --param sets the product's parameters and only means something on the effect path. Nothing loads a whole preset. I will add --preset N and --preset-file PATH, store them in RenderOptions as an int that defaults to -1 and a path string, and have renderThroughEffect load the preset before it applies the --param list. That order lets explicit params override preset values. The preset menu keeps Power, Mix and Output as they are, and that behaviour belongs in the preset loading code, not in this parser.

For --preset I will parse with the existing parseNumber. I accept only whole numbers from 0 to 1000, with a clear message otherwise. I am deliberately not checking the real factory set (0, 2..27) here. The loader knows which presets exist and can report a missing one better. The parser only keeps out fractions, negatives and silly values, and the cast to int is safe within that range. For --preset-file an empty path is an error. Whether the file exists or parses is left to the loader.

After the loop I add two checks, following the existing --param rule. Giving both --preset and --preset-file is an error, since each of them chooses the preset. Either of them with --set or --plugin is also refused, because a preset loads product parameters. Help requests still return early before these checks. The usage text needs lines for both flags. Tests should cover the two conflicts, a non-integer or negative preset number, an empty file path, a preset with --param being accepted, and --param overriding a preset value in the rendered output.